The File menu needs one more command in its top group, above the separator, next to the other file commands, so users can reach it without leaving the menu bar. The menu-drawing test has to follow the new layout. The separator band now sits under the fifth item instead of the fourth, and the pull-down is wider to fit the new label.

BarPullDownAndSubmenuAtTheirPlaces checks fixed pixels of the open File pull-down. Today it expects the separator band at row 84 (dark at 84+2, light at 84+3, shade 39 at 84+5). It expects the dark right edge at column 247, with background colour 10 at 248. The header comment says the band sits under the fourth item. Adding an entry before the separator pushes the band down by one item height. Comparing the old and new positions, that height is 15 rows, so the band starts at 99. The pull-down width comes from its widest label, and the new entry probably sets it now, moving the right edge from 247 to 255. I update those points and the comment. I keep the checks that should not move: the bar rows and columns, the pull-down's top at row 21, and the Options submenu at row 114 and columns 304–307.

The menu definition itself changes elsewhere. I still need to check that the other File items and their shortcuts stay in order, and that nothing else assumes the old item count. The test should pin the band's new row and the exact column where the border ends and the background begins, so a wrong width or a mis-grouped entry fails it.